When the writer pool starts, every writer connection logs "Connected to the database successfully." at info level. That repeats the primary connection's message once per writer and clutters the operator's log. Writer connects to the same warehouse should stay quiet at the normal log level. They should still be visible when debugging.

Today ODBCClient::Connect logs the success message at info unconditionally. WriterPool::startThreads builds writerCount clients from the factory, and each of them connects. So one primary connect plus N writer connects all print the same line at info. The client has no way to know whether it is a primary or a writer. A per-instance setting fits this better than filtering in the pool or changing the global logger level. I'll add announceConnects(bool), backed by a connectAnnounced member that defaults to true, so existing callers keep the info message. Connect then chooses info or debug from that member. The pool turns it off right after each factory() call, before any writer thread runs. Failure reporting must not be muted. While in WriterPool::run I'll also copy getLastConnectFailure() into the ConnectFailed outcome before Destroy(), so the cause survives the teardown.

A test should check that a default client still logs the success message at info. It should check that a client with announceConnects(false) logs it only at debug. It should also check that a ConnectFailed outcome carries the failure text.